The dump tool has two faults. First, when its output cannot be written, as when stdout goes to a full disk or a closed pipe, it still exits with the status the input earned, often 0. A script then takes an empty or truncated result as a success. Second, when it reads a session file that is damaged, cut short or of an unsupported version, its error messages come out in Chinese, while the rest of its output is English. Failed writes should give a clear message and a failing status. All session-file diagnostics should be in English.

Today writeOut calls fwrite and fflush on stdout and ignores what they return. Both exit paths in main, the session-file path and the stream path, return `status` directly. So a failed write is never seen. On /dev/full the writes that reach the file fail, and the process still exits 0. For session files, main prints the reader's `error` string when open() fails and `reader.damage()` when the file is damaged. Both are the reader's localized Chinese text, as the old test's "版本 9" check shows.

For output, I'll add a file-level flag that writeOut sets whenever fwrite writes short or fflush fails. A final `finish(status)` does one more fflush and checks ferror(stdout). If anything failed, it prints "cannot write the output" with strerror(errno), falling back to EIO when errno is 0, and returns kExitRead. Both exits go through it, so a partial write partway through the run still counts even if later writes succeed. Plain `return` paths that exit before any output stay as they are. Checking only at the end would miss nothing because of ferror, but the flag also catches an fflush failure that ferror might not report.

For the messages, I won't translate the reader's `error` or `damage()` strings. The reader gains `problemInEnglish()`, built from a recorded problem kind, offset and value. The tool calls it in the open-failure path and the damaged path. Other users of the reader keep their localized text.

Tests should pin three things. A cut file's message contains "is damaged: the file ends in the middle of its last block (offset ". stderr is pure ASCII. A newer version says "session file version 9 is not supported". Output to /dev/full should exit 1, skipped when the system has no /dev/full, and output to /dev/null should still exit 0.